Two places that draw GDI bitmaps, the Qt bitmap copy and the win32 scene pixel view, each carry their own copy of the fallback that expands palette bitmaps to 32-bit top-down pixels through GetDIBits. The duplicates can drift apart. I want one shared way to get that expansion, used by both, and covered by a test that checks palette colours and row order.

Today CopyBitmap first tries ViewOf for 24/32-bit DIB sections. For palette bitmaps it then calls GetObject, makes a compatible DC, fills a BITMAPINFO with a negative height and 32 bits per pixel, and calls GetDIBits straight into a QImage's bits. It bails out if the row count does not match. PixelsOf in the win32 scene code repeats almost the same steps, except that it reads into a vector stored in context.converted. I will move that logic into a shared helper, ReadPixels32 in a new DibPixels header. It returns an optional holding the width, the height and a byte vector, and it is empty when GetObject fails, when a dimension is not positive, or when GetDIBits returns fewer rows. I prefer this to having one caller depend on the other, because the Qt and win32 layers should not know about each other.

In CopyBitmap I wrap the returned bytes in a QImage with a stride of width * 4 and call copy(). Without the copy, the image would point at a vector that is freed when the function returns. In PixelsOf I move the vector into context.converted so the PixelView keeps pointing at storage that stays alive. The test should use a bottom-up 8-bit palette bitmap and check each pixel's colour from the test colour table. It should also confirm that row 0 comes out as the top row, and that a null HBITMAP gives an empty result.